Writing a notice today means the caller fills in every value, including the description, before the text form is looked at. Most forms never print the description, yet it is built for every one of the hundreds of thousands of notices in a run. Callers should be able to learn, before filling in values, whether a form will print the description, and skip building it when it will not. The form should be parsed only once per write, and the written text must stay exactly the same as today for every form.

Right now WriteNoticeText takes the raw format and field letters, looks up the parsed form through ParsedForm's address-keyed cache, and writes from a fully filled NoticeValues. The parsed form, its pieces and its byte bound all stay inside the anonymous namespace, so a caller has no way to ask what a form needs before it pays for the values. The description is the costly one, and the only place that knows a form prints it is the piece list, where the field letter is 'D'.

My plan is to make the parse step public. I rename the cache lookup to ParsedNoticeText and move it and ParsedTextForm out of the anonymous namespace. WriteNoticeText then takes the parsed form instead of format and fields. A caller parses once, asks whether the description is named, fills in only what it needs, and writes with the same form. This way the lookup runs once per notice, not twice. I considered a second entry point that scans the format string for a 'D' field on its own. That would repeat the parser's work and could disagree with it on escapes or odd forms, so I record the fact in ParseWithBound as a names_description flag, set when any piece has field 'D'. I expose it through a small NamesDescription accessor so callers do not depend on the struct's layout.

While I am changing NoticeValues, args becomes a pointer to the shared argument block, so a notice no longer copies the whole block. The first text field gets its own first_text member. That is probably because callers often supply the 's' text per notice while the other arguments are shared. IntegerField, RealField and TextField then read through args->, and 's' reads first_text while 't' still reads args->texts[1]. Because of this, args must never be null when a form names a digit field, 'a', 'b' or 't'. Every caller needs a look to make sure it points args somewhere valid for forms that name any of those fields; forms that only use L, N or F never read through args.

For the 'd' conversion I call PutDecimal instead of std::to_chars with a fixed 11-byte limit. The bound for a 'd' piece is still 11 bytes, enough for "-2147483648", so whatever PutDecimal writes must fit within that. I still need to confirm that it handles INT_MIN and zero the same way to_chars does. AppendTextForm keeps using the cache internally, so only the stream path changes its signature.

Other work follows from this. Every caller of WriteNoticeText in other files has to change: it calls ParsedNoticeText first, then checks NamesDescription before building the description, then passes the form. The header has to declare ParsedTextForm, or at least forward-declare it, along with the two new functions. When a form does not name the description, the description field can stay null. TextField already handles 'D' through v.description, and I need to check that a null text is handled wherever the 's' kind is written. The address-keyed cache and its overflow slot stay as they are.

Tests should check that the output for forms using every field letter and conversion kind is byte-for-byte what it was before. That includes negative and extreme integers through the 'd' path. They should check that NamesDescription is true exactly when a 'D' piece is present and false for a literal-only form. They should also check that 's' now comes from first_text and 't' from the shared args block, and that a form without 'D' writes correctly when no description is supplied.